The schema validation service does not validate anything. Every call returns a fixed placeholder code, whatever XML the host passes in. Hosts need real validation of their XML input against the root schema, with a meaningful result code and logged errors, so that bad documents get caught.

Today `validate` ignores its `IServiceInput` and returns 610301001. The comment says this is a placeholder until the schemas land. Now that there is a validation routine that parses an in-memory buffer against a schema system ID, the service only has to pass the host's XML through. I take the text by const reference from `input.getXml()` and hand the routine its `data()` and `size()` rather than a copy. That means the host's string must stay unchanged for the whole call, and I'll say so in a comment. I build the entity resolver fresh per call with `erzeugeVeskEntityResolver()` and don't cache it on the service. That avoids shared state between calls, and the cost is probably small.

I pass `logger_` through so that parse errors and exceptions are logged. The logger may be null, and the validation code already checks for that. I need to include the resolver and validation headers. Tests should cover three cases: a valid document returns the success code, a schema violation returns the error code with a logged line, and malformed XML returns the fatal code.